The application ID "org.quantaro.Quantaro" is hard-coded in main() for both the desktop file name and the themed window icon. Packagers who install under a different ID, such as a development or Flatpak build, cannot make windows match their menu entry and icon. The ID should be settable at build time.

Right now main() passes the literal "org.quantaro.Quantaro" to QGuiApplication::setDesktopFileName and again as the theme name for QIcon::fromTheme. If no theme icon is found, it falls back to the bundled ":/icons/quantaro.png". The desktop environment ties windows to the menu entry and icon by that name. So any build that installs its .desktop file and icon under another ID gets unmatched windows and a generic icon, and there is no way to change that without editing the source.

I will use a preprocessor macro, QUANTARO_APP_ID, which the build system defines. Both calls then share one source of truth and cannot drift apart. The macro has to expand to a plain string literal, or QStringLiteral will not accept it. The build files also have to define it, probably defaulting to the old ID. The installed .desktop file and icon names probably need to come from the same variable, which still needs a look. A test should check that desktopFileName() equals the configured ID.